The Row of Five window can only be played with the mouse. Keyboard and screen-reader users have no way to move over the 8 by 8 board or put a disc down. When the window is active, the board should hold the focus. The arrow keys should move a cursor over the cells, wrapping round within the row or column, and Home and End should jump to the first and last cell. Enter or Space should play the cell under the cursor exactly as a click there does, sounds included, and each cell should be named by its row, column and contents.

The other board windows (Checkers, Awari and Reverse) are getting the same keyboard treatment through a shared board cursor. That cursor offers cellCount, current and cellName, and the window exposes it through boardCursor. Row of Five needs the same, and the board has to take the initial focus so keys reach it without a Tab first. The cell index should be row-major: 8 × (row − 1) + column − 1, giving 64 cells.

Movement has to be pinned exactly. From the first cell, Right and Down step one column or one row at a time. Left from column 1 wraps to column 8 on the same row, and Up from row 1 wraps to row 8 in the same column. Down from row 8 wraps back to row 1. Home goes to row 1, column 1 and End to row 8, column 8. So the wrap stays within a line rather than running on to the next row. I'll check each step by index rather than only at the end, reporting the key when a step fails.

The key point is that Enter and Space must not be a second path into the game. They should hand the cell to the same handler a click uses, so the sounds and the turn logic stay identical. To prove it, I play column 8, row 1 by Return, then Down and Left to row 2, column 7 and play it by Space, in a two-player game. I then record the fake log, restart, play the same two cells with the existing play helper, and require the logs to be equal. The cell names should read "red disc" and "blue disc" afterwards, and game().at should agree.

One edge case is pressing Enter on an occupied cell. It must behave as a click on a taken cell does, so the only new log entry should be the uhoh sound with its wait. The test also has to make the window active first, via setActiveWindow and qWaitForWindowActive. Otherwise the focus widget check is meaningless in an offscreen run.